The test suite cannot check that a user's Python program can play in the arena: the tests have no way to locate a python3 interpreter or the example Python player. Tests should be able to run examples/python/player.py as an arena player when python3 exists, and skip cleanly when it does not.

This header declares build-time constants for tests as extern const char* paths and bools. Examples are FP_PROBE, ARENA_MPIEXEC (empty without MPI), TEST_DATA_DIR and CMAKE_PROGRAM. Nothing yet tells a test where python3 is or where the example player script sits, so a test that launches a Python player would have to guess paths. I'm adding PYTHON3_PROGRAM and PYTHON_EXAMPLE_PLAYER. The first follows the same "empty when unavailable" convention that ARENA_MPIEXEC uses, so a test can skip when it is empty instead of needing a separate bool.

The definitions probably live in a configured source that the build system fills in. That means CMake needs to look for python3 and pass both paths, and that still needs a look. A test should skip when PYTHON3_PROGRAM is empty. Otherwise it should run a game with the Python player and check that the game completes with legal moves. It should also confirm the script path exists, so a mistake in the configured path fails loudly.